Every window of its own (readability, history, large preview) costs the main window a pointer, an include, a show function, a line in the destructor and a line where the editor's cover is followed. The main window should stay the same size when another such window is added. Each window should still be made on first use and should still block changes while the editor is covered.

Today MainWindow keeps three raw pointers: m_readability, m_historyWindow and m_largePreview. Each has its own show function that makes the window on first use, wires its signals, sets its allowed-state from isEditorShown() and then shows, raises and activates it. followCover() checks each pointer and calls a different setter on each: setFixAllowed, setGoBackAllowed and setChangesAllowed. The destructor deletes all three by hand, so they go before the models they follow. The pattern is the same every time, and it spreads over the header, the constructor, the destructor, followCover and the connections. I'll gather it into one ToolWindows member. It takes a factory per type in addToolWindows(), has show<T>() and made<T>(), and tells every window that has been made about the cover through a single setEditorCovered(). I could have kept the pointers and added a small helper for show and raise, but the per-window line in followCover and the destructor would still be there.

Order still matters. m_toolWindows is declared after the models, the dialogs and the session, so it is destroyed first. That keeps the old guarantee that a window closing as it goes can still ask for what it shows. A window made while the editor is covered has to begin with changes blocked, as the old isEditorShown() calls did. The fix-all timer now reads made<LargePreviewWindow>() and must handle null. Tests should cover three things: that a window is made only on its first show, that the cover state reaches windows made both before and after a cover change, and that closing MainWindow with every window open does not crash.